Every time a hero enters a quest room, that room's guardian spawns again, even after it has been beaten. Rooms that hold hidden prizes also never show them once the room is cleared. A beaten guardian should stay beaten, and a cleared room's prizes should appear, so quest progress holds.

At present, SpawnGuardians loops over quest.Objects() with a range-for. It places every kGuardian whose roomX and roomY match the room being populated, and it never checks whether that guardian has already fallen. m_questState already keeps a per-object done flag that IsDone reads by object index, but a range-for gives no index to pass to it. I'll change the loop to an indexed one over the objects vector and skip any guardian where m_questState.IsDone(i) is true. I'm keeping the same index space the quest state uses rather than matching guardians by position. Something still has to call MarkDone when a guardian dies. That probably belongs in NoteEntityEnded, which RetireEntity now calls, and I need to confirm it records the guardian's object index.

PopulateRoom also needs to register the room with WatchPrizes after the push blocks are spawned. That way the server can reveal the room's prizes once it is cleared. A test should beat a guardian, leave the room, return, and check that the guardian is gone. A second guardian in the same room that is still alive should spawn as before.